The simulated sensors ignore the sensor's own window settings. Whatever the OmniVision window registers say, the whole raw frame comes out as picture. A sensor also keeps its registers through a standby or power cycle. A real sensor does neither of these things. The result is that the bring-up tests pass even for a driver that sets the window wrong, or that skips the sensor set-up on a second start. The bring-up test for each sensor needs to catch both cases. It should check that the sensor's window covers the whole picture the bridge takes. It should also check that a stop followed by a second start gives back the same powered, windowed, outputting state.

Today the bring-up test starts the camera and checks the frame size against the bridge window, which is the width plus 8 and the height plus 4. It checks that there are no stray writes and that the sensor is outputting. It then streams, and after a stop it checks that no frames arrive. None of this looks at which parts of the raw frame actually hold picture. It also never starts the camera a second time. Elsewhere the renderer now fills everything outside the active window with the sensor's black level. A power cycle now returns the sensor to its power-on registers, and the startup state writes the OmniVision HSTART/HSTOP/HREF/VSTART/VSTOP/VREF values. This test therefore has something real to check.

For the window, I want a helper that renders one frame under a light strong enough to lift every lit sample above black. I will use the Chart scene with lux set to 1e6, then put the normal Chart scene back so the rest of the test is unaffected. The helper then reports every line and column inside the 4-sample, 2-line margin that is exactly the black level from the sensor family. A blanked row or column then means the window is too short, because no real sample could sit at black under that light. I leave the margin alone because the renderer and the other tests treat it as blanking on the OmniVision parts. The helper returns a string, in the same way as Stray, so a failure names the exact lines and columns. It returns "no frame" if the frame is too small (width under 9 or height under 5) or if its size does not match width times height. That way a bad frame cannot index out of range.

The second start comes after the existing stop and stream check, which still expects zero frames and no stray writes. I call bench.start again with the same width, height and bus mode. After it I expect the sensor to be powered and out of standby, with the same frame size and outputting. The Stray check then confirms that the re-initialisation writes nothing unexpected. Because standby now drops the sensor registers, a driver that only sets the sensor up the first time would come back with the power-on window, so the frame size checks would catch it. The blanking check sits right after the first start. I do not repeat it after the second start, because the size checks already cover the reset case.

For other places that may need changes, the physics tests that average whole lines or count black pixels now see blanking. Those probably need to average inside the margin, or move to a sensor with no blanking.